There is no way today to measure the music and the sound effects apart. The synth always sends the whole mix to the output, and nothing records where in the rendered audio each bar begins. I want an offline audio report that renders the same commands twice, once as music only and once as effects only, and that can line its analysis up with bar boundaries. Examples are comparing loudness per bus and checking the finale's chords bar by bar. The game itself must keep playing the full mix with no change in sound.

At present MasterChain adds the room-reverb and effects bus, scaled by s.effectsMaster, to the hall-reverb and music bus, scaled by s.musicMaster and s.musicGain. Nothing can silence one side without also touching the master levels the game owns. SequencerStep runs ArrangeStep and then advances s.step. It does not know the sample position of the step, so a bar start can't be tied to a sample index. RenderSpan does know it, because when stepAccumulator crosses 1.0 it is at offset i inside the span, and s.clock is probably the sample count at the start of that span.

For soloing I add a solo field to Synth, using a small enum where the mix is the default. MasterChain reads it once per block into local effectsMaster and musicMaster values, and forces the unwanted side to zero. Writing zeros into s.effectsMaster or s.musicMaster directly would clobber state that game code probably sets, and restoring it afterwards would be fragile. Local copies also keep the per-sample loop free of extra branches. Reverb tails still run in the muted side. Only their contribution to the output is zeroed, so the feedback state stays the same in all three modes and renders stay comparable. The non-finite check, the DC blocker, and the limiter then act on each solo output alone, which is fine for measurement.

For bar timing, SequencerStep takes the clock of the step. It is passed s.clock plus i from RenderSpan. When s.step % SCORE_STEPS is zero, it stores that clock in stats.barClock and increments stats.bars before ArrangeStep runs. So barClock marks the sample where step 0 of the bar plays. The report will also want the finale chord roots to check pitch per bar, so the arrangement exposes ArrangeFinaleRoot. The new --report-audio switch also has to be registered in both switch tables.

A test should check three things. Rendering the same seed with solo set to music and then to effects gives two outputs that, before limiting, add up to roughly the mix. With solo left as the mix the output is bit-identical to before. Finally, bars and barClock advance once per SCORE_STEPS steps, at the sample where the step fires.